The floating "近5次售价" recent-prices panel should stay in the lower right corner of its grid whenever the grid is resized, in the sale return, order and delivery note editors alike. Today each of these editors carries its own copy of the placement and resize handling. Any further editor that uses the panel would have to copy it again, or the panel would stay put when the window is resized.

Today TfrmSaleBillTuihuo, TfrmOrderBill and TfrmSaleBill each have a private placeRecentPrices. It moves pjinqijiage to 5 pixels from advgrid's right edge and 20 above its bottom, then raises it. Each editor also handles advgrid's Resize in its eventFilter override. In TfrmSaleBill that handling only runs when IFSHOW5PRICE is "1". The logic is the same three times over. NewRecentPricesPanel already builds the panel with the grid as its parent, so the panel can find its grid through parentWidget(). I'd rather move the placement into a shared PlaceRecentPricesPanel next to that factory. The factory can then install a small filter object on the grid. The filter is parented to the panel, so it is deleted with it. It returns false, so the grid still receives its own resize. Repositioning a hidden panel does no harm, so the IFSHOW5PRICE check isn't needed there.

The editors keep a single call in prepareHeader for the first placement. Sale return and order lose their eventFilter overrides and header declarations. Sale bill keeps its override for the weight double-click. A test should resize the grid in each editor and check the panel's position and that it sits on top.